In library mode, picking an entry while any other send is running is refused with "Editor busy, try again", so quick picks on one part, or picks on two parts at once, get dropped. The slot highlighted as "what this part plays" is also unreliable. It is worked out from the program number, so a category or search list that has been rebuilt can highlight a different sound at that number, and in multi mode the bank is not checked at all. Picks should always go through, the newest pick for each part winning. The highlight should mark only the entry that is actually playing.

Right now a library send starts as a single job with code 3. `sendPatchToDeviceFromLibrarian` checks the part lock, reads the entry under the librarian lock, checks `whyNotSendable` and `pickRefused`, then fills a `SenderJob`, takes a part count from `movePart` and calls `startLibrarianJob` with `kSetBusy`. If that job thread is already running, `whyNothingWouldGo` reports `kEditorBusy`. Every part shares one thread, so a second pick while a send is in flight gets refused. The job also carries `shownBefore` so the window can roll its display back when a pick is dropped. That rollback only exists because of the refusal.

Picks are moving onto per-part lanes with tickets. Each lane lets its newest pick win, so "busy" stops meaning anything to a pick. I will remove the `kEditorBusy` check and split the send into two steps. The new `libraryPickFor` does only the window-side validation and returns the entry, its bank key and its slot as an optional. `sendPatchToDeviceFromLibrarian` keeps the part-lock test, wraps the result in a `Pick` of kind `kLibrary`, and passes it to `handPick` along with the multi mode. It no longer needs `shownBefore`, and nothing is waiting to roll back. I keep the validation on the calling side so an entry that is not a whole dump still sends nothing, not even notes off, and still shows its status at once. The lane would be too late to refuse that cleanly.

The highlight problem comes from `paneShowsPlayedBank`. It stores only a bank key and a slot number per part. If the program parameter has moved "by another road" it falls back to the upper pane's own bank. That fallback cannot tell when a category or search list has been rebuilt with other sounds at the same index. In multi mode `stepsPartSound` returns -1, so no bank check happens at all. I will record the full entry instead, as its bank, slot and dumps, in a `PlayedEntry` for each pick slot (`kPickSlots`, with `kMultiSlot` for the multi).

`notePartPlays` sets that record under `mPlayedMutex`, or clears it when given null. It is probably called from the lane once the send has really gone out, so the highlight follows what the instrument received and not what was clicked. That caller still needs checking. `playedSlotIn` returns the slot only when the pane's bank key matches the recorded one. For `kCategoryList` and `kSearchList` it also requires the entry at that index to have the same dumps. If either test fails, `showPlayedSlot` clears the pane's selection and the librarian's target slot.

When the library is not being stepped, `showPlayedSlot` keeps the program-number path. In multi mode that is `kMultiPatch` in the active pane, otherwise the part's patch in the upper pane. That makes `showProgramSlot`'s part argument, `playedSlot`, `movesPlayedSlot`, `stepsPartSound`, `notePartPlaysFromBank` and `paneShowsPlayedBank` unused. `showPlayedSlotAlone` can just call `showPlayedSlot`. One behaviour change to watch: `movesPlayedSlot` used to block highlighting for a non-current part in library mode outside multi mode. Callers now have to pass the current part, as the header comment says. The `selectSlot` comment should say that lanes hand the slot to the window's thread, the same way jobs do. I also need to look at the header's `optional` and `PickTicket` includes, the removal of `switchPartProgram` and `switchMultiProgram` on the host side, and any remaining users of the old signatures.

A test should cover several things. Two library picks on different parts in quick succession should both be handed over, with no busy status. A pick of a partial entry should show `kEntryNotSent` and hand nothing over. After a send, the highlight should follow the recorded bank. After a search list is rebuilt with a different sound at the same index, the highlight should clear. In multi mode, a pane showing another bank should show nothing selected. Clearing with a null source should remove the highlight.